File modification times are kept as a count of nanoseconds since 1970. That count overflows for any file dated past April 2262, so the loaded config's mtime, the published mtime metric and the daemon's log line come out wrong for such times. Every time a file system can hold should come through correctly, times before 1970 included, still with nanosecond precision, and the published seconds should be the floor of the time.

Today `statusAs` builds the mtime by adding `std::chrono::seconds(st.st_mtim.tv_sec)` to `std::chrono::nanoseconds(st.st_mtim.tv_nsec)`, and `FileTime` is a `sys_time<nanoseconds>`. The seconds have to be converted to nanoseconds first, and that overflows 64 bits once `tv_sec` passes about 9.22e9, which is in April 2262. I could clamp, or switch to a coarser clock, but both lose information the file system actually has. Instead `FileTime` becomes a plain pair of signed 64-bit seconds and nanoseconds, defined next to `unixSeconds`. `statusAs` then copies `tv_sec` and `tv_nsec` straight across with casts and does no arithmetic on them.

Because the nanoseconds count forward from the seconds, the floor for a negative time such as -0.5 s is just the seconds field, -1. The fake file system's default, the metrics setup and the daemon's log format all have to move to the new pair. The log line prints "Ns+Mns". Tests should cover 2262-04-12, 2300-01-01, -0.5 s, 0 and a fraction just below the next second. The real-disk test should skip when the file system cannot store the time.